Printing many barcode symbols to raster images is slow, and most of the time goes into the human-readable text line under the bars. Laying that text out through the text shaper costs more than drawing the bars themselves. I want the text line on image canvases to be drawn faster, so that batch printing of one symbol per record keeps up. The pixels must not change: the text on an image has to be exactly what QPainter::drawText produces, as it is on every other canvas, including for text with kerning, ligatures or punctuation.

Today the text line is drawn with QPainter::drawText on every canvas. That means the font is resolved and the string is run through the shaper once per symbol. For typical label text of digits, capitals, spaces and hyphens, this is wasted work. I plan to keep the font, its metrics and a QRawFont cached for the pixel size of the last drawing. For that narrow character set I will place glyphs at their own advances as a glyph run, after asking the shaper once per size and character pair whether the pair is kerned. Any other text, or any kerned pair, falls back to drawText. I prefer this to caching whole laid-out strings: every record has different text, so such a cache would rarely hit. Widening the fast path to lowercase would run into ligatures like "fi" and "ffl".

The risk is a quiet drift of a pixel or so between the glyph run and drawText. So the test has to pin down equality, not just that some text appears. It draws a Code 128B symbol with DrawToRect onto a gray RGB32 image. It then copies the image and repaints the text band over the copy, in the symbol's own coordinates, using the same translate and scale that DrawToRect applies. The repaint fills the band with barcode.Color and calls drawText with Arial at the same pixel size, NoAntialias, centred by horizontalAdvance at the ascent baseline. If the fast path matches drawText, the repaint changes nothing, so the two images must compare equal.

The cases vary the pixel size over 9, 12 and 16. They include an origin rect and an offset, non-uniform one, which catches rounding of the translation. The texts include one that fits the fast path, one with spaces, and ones with lowercase ligatures, slashes and parentheses, to prove that the fallback is untouched. The test needs std::nearbyint to recompute the symbol height, so it includes cmath.